In Instant Action, a map whose file name holds a character Windows-1252 lacks, such as "DM-Ωmega.ut2", shows up in the map list and the map label as "DM-?mega". When Play is pressed it is refused with a vague message about "a character … shown here as \"?\"". The list should show the real name with its letters. The refusal should name the exact character that gets in the way (for example U+03A9), so the user knows what to rename. The backslash case and normal maps must keep working as before.

Today the Instant Action test expects the Greek-letter map to be listed as "DM-?mega". It expects the refusal from CommandLineProblem to say the name holds a character the game's text cannot hold, "shown here as \"?\"". The map name has already been folded to the game's code page before it reaches the list, so the user sees a question mark and cannot tell which letter is wrong. The test also picks rows by index (0, 1, 2). That only works while the list order and the lossy names stay fixed.

The wanted behaviour is for the list and lblMap to carry the name as the host file names it, in UTF-8 in program text. CommandLineProblem should then report the first character beyond ANSI by its code point, using platform::FirstCharacterBeyondAnsi from the ansi header. The same helper is used by Problem for mutator classes, so a class with a letter like U+0416 gets a matching message. I prefer naming the code point over printing the character itself. The message box may itself pass through the game's code page, and then the letter would turn into "?" again. A "U+03A9" survives any code page.

The test has to change with this. Rows should be found by exact text through findItems, with an ASSERT that each name is present exactly once. That way the test no longer depends on sort order, which can probably change once "Ω" sorts as itself rather than as "?". The expected listed text becomes "DM-\xCE\xA9mega" in UTF-8. Messages come back from the responder as program text, so I compare them after platform::FromProgramText converts them to a QString, against UTF-8 literals. Otherwise the expected bytes could differ from what the responder holds. The backslash message stays as it is, and it must still name "\\" whole rather than cutting the name at "slash".

Edge cases matter here. A map can be both beyond ANSI and hold a breaking character; the mapBeyondAnsi check comes first, so that message wins. The code point must be taken from the first offending character, not from a replaced "?". I also need to confirm that the map-list code path no longer converts names to ANSI for display. Other places that show host paths, such as the Shown helper, should use FromProgramText too, so a Cyrillic folder name is not garbled in error text.

The test should pin down five things. Each odd name appears once with its real letters. Clicking it shows the same text in lblMap. Play gives exactly one message naming U+03A9 or the backslash. No launch happens for either. Finally, DM-Rankin, found by name, still launches with arguments that begin "DM-Rankin.ut2?".